The reader can now report a record whose store over the start was cut short: the new data's beginning, with the cleared zeros after it dropped. The fuzz read check does not know this outcome. It should accept such a read only when it truly matches the stored image.

CheckRead compares each result of ReadStoredFlashRecord with the raw image. A result taken from the start must match the bytes after QTX_FLASH_RECORD_HEAD_BYTES and have the length in the word at image + 8. A copy result must match the bytes before the copy tail. The reader can now return EStoredFlashRecord::Cleared, where trailing zeros are dropped when the check word after the data is zero. The harness has no case for that, so it cannot vouch for the result.

For Cleared I require three things. The data must still match the image from the head on. It must be strictly shorter than the stored length, because the reader only reports Cleared after dropping at least one zero. And, when not empty, it must not end in a zero byte, since every trailing zero is popped. Empty data is allowed, because the whole data part can be cleared. I return from this case rather than break, probably so that checks after the switch that assume a full-length result are skipped. That needs a look. The cases in the other test files cover the writer side.